When a project is set to read right to left, newly created list boxes start with a left-to-right reading order. The same is true of edit fields, combo boxes, trees, radio buttons and check boxes. Authors have to flip each one by hand. New objects of these kinds should take the project's reading order by default. An order stored in a saved object should still win.

Today the list box declares m_nReadOrder = 0, so every new one reads left to right whatever the project says. The project's m_nRightToLeft is available once CKivoraProjectInfo loads, but objects are built from a class's default constructor, often through RUNTIME_CLASS CreateObject. That means the project can't be passed in. So the project info publishes its reading order in AfterLoad through a small shared setter. The list box initializer calls the matching getter from the new NewObjectReadOrder header.

The same default changes in the edit field, combo box, tree, radio button and check box. Rich text keeps 0, because its window does not apply the order. Loading is probably safe: the constructor default should be overwritten when the stored value is read. A test should pin that down by saving a check box with order 0 while the project is right to left. Another test should create each kind after loading projects with 1 and then 0 and check the dumped ReadOrder. It also needs to restore the global value. The kind-defaults helper has to reset the order to 0 first.